The image view always reserves room for both scroll bars, even when the image fits and there is nothing to scroll, so a strip of the window goes to waste. I want an opt-in auto-hide mode: a bar with nothing to scroll disappears and its room goes to the viewport. The default must stay as it is today.

Right now GetViewportRect always subtracts ScrollBarThickness from both the width and the height, so both bars always take their room. To auto-hide them I need a single place that decides which bars are shown. GetViewportRect can then subtract only for those bars. A bar is needed when the bitmap size is larger than the full control size. There is a coupling: showing one bar shrinks the other axis by T, and that can make the second bar necessary. The bitmap size of a scaled view does not depend on the viewport, so one re-check settles it and no loop is needed. When auto-hide is off the answer is simply both, so existing layouts stay unchanged.

The setter has to realign, invalidate the cache and refresh the bars, the same way SetScrollBarSize does. SetScrollBarSize already does that realignment and needs no fix. Whenever the bitmap size or the scale changes, which bars are shown can change too, so BitmapResized (the non-centered branch) and ScaleChanged should call AlignAll when auto-hide is on. Tests should cover these cases: a fitting image gives the full viewport, an image overflowing in only one axis, and the borderline case where one bar forces the other.